Holding down a key in the flight screen repeats every command it is bound to. A held key can therefore reopen a screen, print many times, take several screenshots or flip a switch back and forth. Only the elevator, rudder, throttle, trim and stick keys should repeat; every other command should act once per press. Keys typed into the ranking's name box should not be treated as flight commands.

Right now the form's key-down and key-press handlers pass every event to FlightKeyDown and FlightKeyPress, including auto-repeat events. Because of this, one-shot commands fire again and again while a key is held. I'll add two predicates to the flight header, KeyDownRepeatsWhenHeld and KeyPressRepeatsWhenHeld, and list the keys there. The arrows, comma, period, A, Z, Q, W and S repeat on key-down. On key-press, everything repeats except ';' and '+'. The form checks KeyRepeating() against these predicates and drops the event when the key is not in the list. Keeping the list next to the flight key handlers, rather than in the form, keeps it in one place with the bindings.

There is one edge case. When the ranking's name box has focus, character keys have to reach the box and not trigger flight commands, so I skip those keys when the box is focused. The chart form's F3 print also needs the same one-print-per-press guard. Tests should check that a repeated F3 or screenshot key does nothing, that held arrows keep acting, and that typing into the name box triggers no commands.